The benchmarks run with the default allocator behaviour, but the host server process is to run with allocator tuning for large texts. The benchmark figures should reflect the allocator configuration of a real serving process. Otherwise they may misstate the cost of handling large texts.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so it runs whatever allocator defaults the process starts with. I'm about to have the host's main call livrexa::TuneAllocatorForLargeTexts() before it parses options, so a serving process runs with different allocator settings than the benchmarks do. For large-text work like the photo encode benchmarks, that gap probably shows up in the timings. A flag or environment knob would still let the two configurations drift apart.

So I'm replacing the macro with an explicit main. It calls the same tuning function first, before any benchmark allocates. Then it does what the macro did: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. I'll include rest/allocator_tuning.h and add a short comment saying why the tuning is there. The function probably needs to be idempotent and cheap, and that's worth a look. The real check is that the benchmarks still build and still accept the usual benchmark flags.